When packing a folder into an archive, a file is compressed whenever the compressed block comes out even one byte smaller. Files that save almost nothing, such as already-compressed pictures and sounds, then have to be unpacked whole at every load for no real gain. Such files should be stored as they are.

In pack_folder, a file is compressed when may_compress holds, the bytes are non-empty, compress_block succeeds, and block.size() is strictly less than bytes.size(). A file that shrinks by a handful of bytes is therefore stored compressed. Compressed files are unpacked whole when opened, so near-incompressible data like PNGs and OGGs pays a full decompression at every load for a trivial saving. I want a minimum gain before compressing, and I'll put it in a small helper, compression_pays. It requires the packed size to be below size - size/32, meaning a saving of more than about 3%. Since size is at least 1 here, the subtraction can't underflow. For tiny files size/32 is zero, so the rule falls back to strictly smaller.

The test should add a noise file that repeats its first 100 bytes. That should save around one per cent, and the test checks the file is stored uncompressed. The existing noise files and the empty file should still come out stored.